Every way of making or reading a KAVO package today runs the pass phrase through Argon2id first. Argon2id is deliberately slow, so any test of the package format (header layout, nonce, tag, tamper detection) pays that cost on every call. That makes it expensive to check the format thoroughly or across many inputs. I want a way to run the whole format with a key that has already been derived, in one-shot and streaming form, for sealing and for opening. Its output must be byte-for-byte what the pass-phrase path produces, including the golden package built by independent tools.

Right now `Sealer::start_with` and `Opener::start` both go through `gcm`. That function builds a private `Key` struct, which wipes its bytes on destruction, fills it with `derive` from the pass phrase and salt, and then keys an AES-256-GCM context. The public interface has no key type, so nothing can get past the derivation. I split `gcm` in two. `gcm_with_key` only keys the cipher from an already derived key, and `gcm` derives and then calls it. The pass-phrase entry points then become thin wrappers over new key-taking ones: `Sealer::start_with_key`, `Opener::start_with_key`, `seal_with_key`, `open_with_key`, and a public `derive_key`.

The key needs a public name, so `Key` in the header becomes a plain 32-byte array. The internal wiping struct is renamed `WipedKey`, and a static_assert ties the array size to `kKeyLen`. Callers pass `const Key&`. Inside, I still copy the bytes into a `WipedKey` before keying the cipher, so our own temporary copies get cleansed. Whatever the caller holds is its own to manage.

`Opener::start_with_key` still has to parse and check the header, magic, nonce and size exactly as before. Only the salt goes unused, and the comment should say so. A key derived from some other salt simply fails authentication. I am choosing this over a test-only hook or a cheaper Argon2 setting, because those would test something other than the real format. This way the derivation is the only step that gets skipped.

The golden test should derive the key once and pin several things. `seal_with_key` with the golden salt and nonce must reproduce the golden bytes exactly. `open_with_key` must return the plaintext. Flipping one bit of the key must make opening fail.